Two places in the Linux host each manage raw file descriptors by hand. The file manager keeps a private owning wrapper for its own use, and the opened bundle file carries its own destructor, move constructor and release logic. The two copies can drift apart, and each one is another spot where a descriptor could be closed twice or leaked. I want one shared owner for descriptors that both places use. File reading, atomic writing, item removal and bundle-file opening should behave exactly as they do now.

Right now the file manager has a file-local class, Descriptor, that owns an int. It closes the descriptor in its destructor and cannot be copied. It offers get, valid and reset, plus adopt, which closes the current descriptor before taking a new one. It also has close, which closes at once, sets the descriptor to -1 and returns what ::close returned, because a failed close can report a lost write. The class is used in openDirectory, for the directory and scratch-file descriptors in writeAtomically, for the file opened in readFile, and for the directory in removeItem. Separately, OpenedBundleFile holds a bare int fd. It closes fd in an out-of-line destructor, has a hand-written move constructor that sets the source to -1, explicitly deletes move assignment and both copy operations, and has a release that hands the descriptor to the caller.

The problem is duplication. Both classes implement the same ownership rules in slightly different ways, and the bundle file's version is the riskier of the two. Its move constructor and destructor have to stay in step by hand, and release returns a descriptor the caller could easily ignore and leak. I am moving to a single owning type in the linux_host descriptor area and having both sites use it. Widening the file-local class would mean every other user has to reach into this translation unit, and keeping OpenedBundleFile's hand-rolled members would leave the second copy in place.

To cover both sites, the shared FileDescriptor needs a few things. It needs an explicit constructor from int, plus get and valid. It needs a release that hands back the descriptor and leaves -1 behind. It must be movable so that OpenedBundleFile's implicit move constructor works, since openBundleFile returns it inside a std::variant. openDirectory returns by value, but that relies on guaranteed elision and does not require a move. With the shared owner in place, OpenedBundleFile loses its destructor and its explicit special members. I am also marking its release [[nodiscard]] so that a dropped return value shows up at compile time. Move assignment may now become available where it used to be deleted; I am fine with that as long as the owner closes the old descriptor on assignment.

I still need to check the parts of this file I am not touching directly. writeAtomically probably calls close() on the scratch file to catch a lost write, and something may call reset or adopt. If so, FileDescriptor must keep those same semantics, especially close returning ::close's result and leaving the object empty even when the close fails. I also need to check that nothing else depends on OpenedBundleFile's out-of-line destructor.

The edge cases are mostly about never closing a descriptor twice. A moved-from or released owner has to hold -1 so its destructor does nothing. An owner built from a failed ::open (that is, -1) must report !valid() and close nothing, which readFile, writeAtomically and removeItem depend on before they return lastError(). Calling close on an empty owner should return 0.

For tests, I want to pin down the following. Moving an OpenedBundleFile transfers the descriptor and leaves only one close. release returns the descriptor and the destructor then leaves it open. readFile, removeItem and writeAtomically leave no descriptors behind, which I can check by comparing the process's open descriptors before and after, including on error paths such as reading a directory. A failure reported by close still comes back from writeAtomically.